The mail checker can only talk to POP3 and SMTP servers in plain text. There is no way to ask for TLS from the start or to require STARTTLS, and the settings file has no place to record that choice. Each server needs its own choice on the configuration pages: none, TLS, or STARTTLS required. The choice must survive a save and reload, and so must a trusted certificate fingerprint for each server. A settings file from an older version must still mean plain connections. Any value the program does not recognise must also mean plain.

Right now the settings window test has a table of every key in the Options section. Each entry is a key name, a value, and a check that the value reached its control. It writes a file containing all of them plus some keys from a later version, opens the form, and expects the file back as it was. A second test pins the order of keys on save. It lists the original keys first, then ShowNotifications and Autostart, the ones added later, so an old file gains new keys only at the end. The options layer will get four more keys for connection security, and both tests must cover them or they will stop describing the file.

The security mode lives in the file as text ("none", "TLS", "STARTTLS required"), not as a number. That keeps the file readable and matches the wording on the configuration pages. Each page gets a combo box whose index equals the mode, so a table check just compares the index: 2 for "STARTTLS required" on POP3 and 1 for "TLS" on SMTP. The fingerprints have no control. SaveSettings copies them from the stored options, so their table check is trivially true. The generic round-trip assertion is what proves they come back byte for byte, including an odd value such as "AB:CD" or a lowercase "ef01".

The order test needs the four names appended after Autostart, in the order WriteOptions writes them: Pop3Security, Pop3TlsFingerprint, SmtpSecurity, SmtpTlsFingerprint. I could have placed them next to the host and port keys where they logically belong. But that would reorder existing files and break the rule that later keys follow the old ones, which is the rule this test exists to enforce.

The edge cases are the parse and an older file. ParseSecurityMode compares exactly against the mode texts and falls back to secNone. So "tls" in lowercase is not TLS, and an unknown word written by a hand edit or a later version means a plain connection. On the control side, Pop3Security and SmtpSecurity clamp a currentIndex of -1 to 0, so an empty combo also reads as none. An older file with only a host and UseUIDL must open with both modes at secNone. Once the user switches the POP3 box to index 1 and the form closes, the file must contain the run "Autostart=0\nPop3Security=TLS\nPop3TlsFingerprint=\nSmtpSecurity=none\nSmtpTlsFingerprint=\n". That string pins the order, the text form and the empty fingerprints at once.

So I will add a security helper beside the existing text and checked lambdas and extend the key table. I will extend the order list, and add a test for the older-file case that also asserts the two parse results directly. The file needs QComboBox included. The header, the options reader and writer, and the form's load and save change alongside. The check-session tests for the actual TLS behaviour belong in their own file.